A very wide muhurta search, such as ten years, every subject and a minimum result of "Bad", lists so many windows that the finder and the CLI hold them all in memory at once. The process can run out of memory or be killed, and a failure inside a worker thread takes the whole process down instead of being reported. Callers need a way to cap how many windows are listed, with a clear signal when the listing was cut short. The CLI should send windows out as they are found rather than building one huge answer, and a request with `max_windows` of 0 should be refused.

Today `Collect` counts every judged run, reserves that many windows, and pushes every qualifying window into `result.windows`. For each subject it also builds a `Ranked` tuple for every window, then partial-sorts to pick the best `kBestPerSubject`. The run lists and the full window vector stay alive until the end. In `FindMuhurtaWindows`, each worker runs `work` with no protection. If `JudgeRange` throws, for example on out of memory, the exception escapes a `std::thread` and the process terminates. If `pool.emplace_back` fails partway through, the threads already started are still joinable when the exception unwinds.

The memory grows with the number of qualifying windows, and at minimum "Bad" over a long range that number is very large. The ranking vector alone is as long as each subject's window list. So I bound three things. The listing stops at `request.maxWindows`. Windows can go to a sink, `control.windows`, instead of being stored. The per-subject ranking keeps only a few candidates: a small `BestWindows` holder that prunes to the best ten whenever it reaches 4096 entries. The tuple still ends in the listing index, so ties keep the earlier window first, as before. I could have kept the full ranking vector and capped only the output, but then the ranking still scales with the window count, which defeats the point. After a subject is listed I swap its run list away so that memory goes too.

Edge cases come next. `truncated` must be set only when there is one more qualifying window past the limit. If the limit equals the exact count, the result is not truncated, so I check `listed == maxWindows` only after a window has passed the minimum. The outer loop then stops as well. `best` indices are listing positions, so they stay valid whether the windows were stored or sent to the sink. The reserve is `min(count, maxWindows)` and happens only when there is no sink. A `maxWindows` of 0 makes no sense, so `CheckSearchRequest` refuses it with the "max_windows" field and `NotAWholeCount`.

For the threads, I wrap `work` in a guarded lambda. It catches anything, records the first `exception_ptr` under `progressMutex`, and sets an atomic `failed` flag. `beforeDay` checks that flag and returns false, which probably ends the other threads' ranges early. `ReleaseThreadState` moves into the guarded lambda so it runs even after a failure. I reserve the pool up front. If a thread cannot be created, the calling thread does that part itself. After the join, the first failure is rethrown, so the CLI can report it.

Other pieces have to change with this. `SearchRequest` needs `maxWindows` with a default, `SearchResult` needs `truncated`, and `SearchControl` needs the `windows` callback. `ScanEveryMinute` passes an empty control. The CLI parser reads `max_windows` as an unsigned whole number of at least 1. The response writing moves into a streaming writer that prints each window as it arrives. The exact default limit and how `truncated` appears in the JSON still need a look.

A test should run an unlimited search and then repeat it with limits of 1, a third of the count, count minus 1, count and count plus 1. It should check that each limited listing is a prefix of the full one and that `truncated` holds exactly when the limit is below the count. Every `best` index must fall inside the listing. A sink run must yield an empty `windows`, the same order, the same `best` and the same `truncated`. Finally, `maxWindows` of 0 must produce "max_windows: must be a whole number of at least 1". A ten-year, every-subject benchmark through a sink shows the cost of the widest search.